Sorting a directory of day files is slower than it needs to be. Each file is handled strictly one after another: read, sorted, written beside the old one, synced, closed and renamed, and only then is the next file touched. The wait on the disk sync leaves the processor idle, and every file starts over with fresh buffers. A pass over many files should take noticeably less time. The console must still read as if files were done one at a time, every write failure must still be reported and end with exit code 1, and a failure must still leave the old file intact.

Today `sort_day_file` prints the file's name and then opens it. It reads the whole file into a new `IoBuffer` and checks `pieces_in_order`. It then confirms the file can be opened for writing and calls `replace_content`. That function creates the temporary file, streams `write_sorted_pieces` into it, syncs, closes and renames it over the original, all on the calling thread. `write_sorted_pieces` also makes fresh key and spare buffers on every call. So each file pays for new pages, and the sync of one file blocks the read of the next even though the two don't depend on each other.

My plan is to let the sync, close and rename of file N run on a second thread while file N+1 is read and sorted. The write of the sorted bytes stays on the main thread. Those bytes point into the content buffer and the sort memory, which the next read and sort reuse. If the write finishes before the thread starts, the background work only holds a file handle and two names, so nothing it touches can be overwritten. I'll allow only one store in flight. A pool or several outstanding stores would need several content buffers, and it would make the order of console output and errors hard to keep. I need the sorting split into a step that produces the order and a step that writes it. The header can offer that as `sort_pieces` and `write_pieces`, with a `PieceSortMemory` kept between files. `read_whole_file` should then grow the content buffer only when the next file needs more room.

The console has to look unchanged. So I'll read and sort silently first, then wait for the previous store. Only after that do I print the name and the same status lines, picking the failure message from what the silent step reported. If the previous store failed, I print "Cannot write file." and stop before printing the next name. That makes the failure look as though it belonged to the previous file, which it did. The read-only check through `platform::can_open_for_writing` still comes before writing, and its comment still applies.

There are several edge cases. Every early return in `sort_day_files` must join the thread first, or the `std::thread` is destroyed while joinable and the process terminates. The last file's store also has to be waited on after the loop, and its failure must turn into "Cannot write file." and a return of 1. If the foreground write fails, I close the file and remove the temporary file right away, because no background store exists for it. A file already in order is still never rewritten. It only waits on the previous store. The thread gets copies of the temporary and final names, but it takes `setup` and `pass` by reference. Both outlive it because every path joins it, and it writes `pass.stored` only before the join that reads that flag.

One subtlety is reusing a content buffer larger than the file. `size` has to be the true byte count and not the buffer capacity, and the in-order check and the sort must use `size`. I also need to check that `sort_pieces` is fine with keys and spare buffers bigger than `half`. It only grows them, so it probably is. Another subtlety is the result for a single chunk: its entries point into `memory.keys`, so they stay valid only until the next sort, which happens after the write.

Tests should pin down several things. A failing sync, close or rename on a middle file must report "Cannot write file.", leave the original contents, leave no temporary file behind and return 1. The next file's name must not be printed after that. A failure on the last file must still return 1. A run with a large file followed by a smaller one must produce correct output for the smaller one. Files already in order must not be touched. Finally, the exact console text for a clean run should match what the sequential version prints.